The app's input-mode state is held in a member named `input_state`, and every draw path reads `app.input_state.input_mode` to decide whether to show keyboard, pad or touch hints. That member is being renamed to `input`, so the drawing code no longer compiles against `App`. It needs to follow the new name everywhere so the build works again. Which hints, touch controls and panel labels appear in each mode must not change.

This file asks for the current input mode in four places. `draw_playing` checks it to decide whether to lay out `touch_controls` for Doom or the console. `draw_info_card` uses it to pick how each of the first six moves in the control profile is labelled. `draw_add_panel` chooses "A"/"X" over "Enter"/"F" when the mode is `InputMode::Pad`. `draw_hint_bar` passes it to `hint_pairs`. All four reach it through `app.input_state.input_mode`. Once the member on `App` is called `input`, each of those reads has to become `app.input.input_mode`.

The rename is mechanical, but I want every reference covered. A leftover `input_state` is a compile error, so the build will catch any I miss. The pause menu's save-state hint makes the same pad/keyboard check and needs the same edit. The `wrap_design` helper elsewhere is being switched to a `wrap_text` overload that takes the text engine directly. That is unrelated to this file. I also still need to look at the code that writes the mode, probably the event handling. It has to assign through the new member, not a stale alias, or the drawing would read a mode that never updates.

Behaviour should be identical, so no new test is needed. The existing checks that the hint bar and add panel show pad labels in pad mode and keyboard labels otherwise, and that touch controls only lay out in touch mode with a session profile present, should keep passing.